The cell text editor and the writer pop-up each keep their own private idea of whether an edit is open. Time validation and row-height tracking also live inside the text editor. When an edit ends some other way, for example by a window command or by another edit opening, the overlay can stay visible or disagree with the document. Both editors should reflect the document's single editing state, whichever way an edit ends.

Today WasteEdit keeps `m_editing` and `m_tallestCommitted`. Its commit reads a Time text with TimeText::typedTime, beeps on a bad one, and then hides itself and writes through `commitText`. MyPopup does the same kind of thing with `m_hasbeenset` and its own `endEdit`. So each overlay only hides when it ended the edit itself. The document's editing session now owns opening, committing and cancelling. I make `isEditing()` ask the session whether it is open in the right editor, `EditRules::Editor::Text` or `WriterPopup`. I connect, with Qt::UniqueConnection, to the session's `ended` signal. A `sessionEnded` handler then hands focus back to the grid if the editor has it and hides the editor, whatever ended the edit. Keeping the local flags and syncing them by hand would just move the disagreement somewhere else.

A remaining problem is that setPlainText during setup fires textChanged. I don't want that to be pushed as typed text, so a scoped `m_loading` flag guards it, and the pop-up reuses `m_resetting` the same way. The height from committed texts goes too, since the session now sets the row's height; this file needs EditRules.h for the `EditRules::Editor` that `sessionEnded` takes. The forced-commit and beep behaviour in the text editor's commit still needs checking against what the session does. Tests should pin down three things: a window command or a new edit hides the overlay and gives focus back to the grid, loading a cell writes nothing to the document, and a bad Time text is still refused.